Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping and alignment was done by hand and differs from what the formatter produces, and in the language test file the header under test is grouped with the other project includes instead of coming first. This makes reviews noisy, because any later edit that runs the formatter also rewraps unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or test names.

The test file for the windows in English includes "app/language.h" in the block of project headers after the Qt includes. Several statements are wider than the limit the rest of the code keeps to. Examples are the QDirIterator construction over ":/guide/" plus the language, the QVERIFY on the guide's index.html, and the first check call for hsbProspect/txtProspect. The QTest::newRow data tables are hand-packed, with several columns on one line and the continuation lines aligned by eye. The hash call in the chart fingerprint is wrapped with an extra level of nesting. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to format the file picks up a wide, unrelated rewrap.

The cause is probably edits made without running the formatter, here and in a few sibling files. In the others the pattern is the same: over-long lines in the code that saves the guide lessons' screenshots and in the sensor dock's tooltip, and hand wrapping in the sensor dock's table headers and in the measured-spectrum panel's button setup and Guarded calls. The fix is to run the formatter over these files and accept its output as-is. I could hand-tune the layout or fence the newRow tables with formatter-off markers, but either choice keeps a second style alive in the code and would have to be defended in every review. One mechanical style is cheaper.

Some of the formatter's choices look odd, and I will keep them anyway. The data rows are the clearest case. Where one string literal streams into another with <<, the formatter breaks the chain between them, so rows like "main: exit" end up spread over three lines with the literals stacked under each other. Rows that mix a std::optional or a QString() with the strings break differently. That is verbose, but it is stable, and rerunning the formatter will leave it alone.

The include reorder needs one real check. With "app/language.h" moved to the top of the file, ahead of every Qt header, it now acts as the main header of this test. That only compiles if the header includes everything it uses itself, instead of relying on QApplication or QString arriving first. If it fails to build, the right fix is an include inside the header, not moving it back. The other project headers keep their order after the Qt block.

Nothing observable may change. Every row name, window name, object name and expected English caption must stay byte-identical, because the tests look widgets up by those names. In the guide-saving code the pairs and tuples that drive the loops keep their values and output file names. In the panel code the tr() strings keep their exact text. Only the indentation of the continued string literal in the water-bands tooltip moves, and its content stays the same. Since tr() sources feed the translation catalogue, I will confirm that no literal was split or joined differently.

For verification, the existing suite is the test. The language-choice rows, the English captions, the layout checks, the tooltip comparisons and the guide link walk should all pass unchanged. A second run of the formatter over these files should produce no further edits. No new test is needed, since there is no new behaviour to pin down.